Working out which source audio samples belong to a stretch of the edited timeline is currently done only inside the exporter's audio loop. Other audio code needs the same answer, so the edit composition itself should provide it, with one shared mapping that handles cuts correctly.

Right now `writeAudio` in the exporter searches `comp.segments` for the segment holding `audioDone`. It trims each chunk so it never crosses that segment's end, computes the source sample inline, and breaks out if no segment is found. `audioTotal` comes from a loop that simply keeps the last segment's end. All of this is private to the exporter. Any other consumer would have to copy the per-tick arithmetic, which assumes the rate divides evenly by `CompositionSegment::kTimescale`.

I'll move the mapping onto `EditComposition`. Given a start, a count and a rate, it returns pieces, each with an offset into the request, a first source sample and a length. A piece never crosses a cut, and samples past the last segment belong to no piece. A companion function gives the total sample count. The exporter then reads chunks of up to `kAudioChunk` samples into a zero-filled buffer, with one read per piece. Any gap therefore stays silent instead of being skipped.

Tests should cover a request spanning a cut, which must give two pieces with the correct offsets and source samples. They should also cover a request running past the end, which must be clipped, and an empty composition, which must give zero samples.